The job history now gets entries from more windows: firmware update, installation check, and profile read, compare and write. Many of these entries leave some text fields unset, such as port, place, user, outcome or message. Today those fields reach the history database as SQL NULL instead of empty text. Code that reads the history back then has to handle two kinds of "empty". Text columns should always hold text, even when it is empty.

There is a second problem. The "file in use" error says the busy timeout in seconds with a decimal point. The rest of the Portuguese interface uses a decimal comma.

`Database::Store` binds every string field of the `Entry` straight into the upsert. That covers uid, kind, port, place, computer, user, outcome and message. Qt's SQL layer probably treats a null `QString` as SQL NULL, while an empty but non-null `QString` is stored as `''`. The new callers in the update, check and profile windows build entries through `jobs::NewJobEntry`, and some fields are never assigned. The check window even passes `QString()` for some values. So NULLs will start appearing in columns that readers treat as plain text. The numeric fields are different on purpose: `Optional` maps sentinels like -1 or 0 to a typed NULL, because "unknown" is meaningful there. For text, "unknown" and "empty" mean the same thing.

I'll add a small helper next to `Optional` that turns a null `QString` into an empty literal. I'll wrap each text bind with it. I prefer this to fixing every caller, because any future caller that forgets a field would bring the bug back. It also fits better than a schema default, since an explicit bound NULL probably skips the column default anyway. `startedMs`, `pid` and the serialized `details` JSON need no change. The `toJson` result converted by `fromUtf8` is not null.

For the busy message, `arg(double, 0, 'f', 1)` formats with a dot. I'll format the number with `QString::number` and swap the dot for a comma. Using `QLocale` would make the result depend on the machine's locale settings, and that wording is fixed Portuguese text. Tests should cover two things. Storing an entry with default-constructed strings should read back as empty strings and not NULL, including on an upsert over an existing uid. A 2500 ms busy timeout should produce "2,5 s" in the error.